The engine's public headers don't mark anything for export from the shared library. When it's built as a DLL, or with hidden symbol visibility, applications and plug-ins that link against it can't find classes such as GpuProgramData and GpuProgramUniform, or free functions like gpu_shader_type_name. Every public class and function should be visible across the library boundary.

Right now this header declares GpuProgramUniform, GpuProgramData and the free function gpu_shader_type_name with no visibility annotation. That works for a static build or one with default visibility. It fails once the engine is a Windows DLL or is built with hidden visibility, because the symbols then stay inside the library and client code gets link errors. The same gap exists across the public headers: Timer, Plugin, PluginMgr, Kernel, Scene, Light and others. So I'll apply the same fix everywhere rather than only here.

I'll include the shared export header and put the MORVA_API macro on the class or struct itself, so the whole type is exported, member functions and statics included. That is simpler and less error-prone than marking each member one by one. Free functions like gpu_shader_type_name and GenId get the macro on their declaration. Enums and constexpr constants need nothing.

A good test builds the library as a shared object with hidden visibility. It then links a small client that calls gpu_shader_type_name and constructs GpuProgramData, which should catch any type I missed.